The simulator's community limit is a bare 255, and its error message hardcodes that number. Nothing ties it to the 256-octet limit the decoder applies to received messages. The simulator should keep its current limit, but express it in terms of the decoder's limit so the relation stays visible and the message stays correct.

Today the simulated transceiver's start() rejects a community whose size exceeds kMaxCommunity, a literal 255, and reports "the community is longer than 255 characters". The decoder side now has one shared kMaxReceivedCommunity of 256, which replaces the separate local scratch sizes in the request decoder and the prefix reader. The simulator's 255 is one less than that and sits apart from it. I'll define kMaxCommunity as kMaxReceivedCommunity - 1. That keeps the limit at 255 and records why it is one short. I won't simply reuse 256: that would loosen what the simulator accepts, and its limit is a separate rule, not a copy of the decoder's.

The error message should be built with std::to_string(kMaxCommunity) so the number cannot drift from the check. The boundary stays strict greater-than, so a 255-character community still starts and a 256-character one fails. A test should pin exactly that boundary and the message text.